Two problems with `tavo add-control --set`. First, an argument with no "=" (for example `--set 12`) is reported as "no such property" and dumps the whole property list. It should instead say plainly that the setting has no value. Second, when a control refuses a value, the user sees two messages: the control's own reason, followed by the generic "value refused" line. The generic line should appear only when the control gave no reason of its own.

Today the loop over the "set" values finds the "=" and, when it is missing or leading, sets the item to null. It then falls into the CliNoSuchProperty branch, passing the whole edit as the name. A missing "=" is a different mistake from an unknown name, so I will check for `eq < 0` first and return a usageError with a dedicated string that quotes the edit. Once that check is in place, `edit.left(eq)` is always a real prefix and the conditionals go away. A leading "=" (eq == 0) still reaches findItem with an empty name and gets reported as an unknown property, which seems acceptable. The new string constant has to be added to the strings table.

For the double message: controls refuse through refuseEdit or refuse, which call context.ui->message, and the UI here is our own `ui` object, which already keeps a `told` count. I will record `ui.told` before OnPropertyNotify. When the result is handled but not modified, I print CliValueRefused only if the count has not changed. The exit status stays Failed either way. Comparing the count is simpler than having every control return its reason text. A test should cover both cases: a refusal with a range reason prints that reason once and no generic line, and a silent refusal still prints the generic line. A `--set` argument without "=" should give the new usage error.